On the start page, each of the three tiles (terrain, sculpture, mosaic) is meant to show its title, picture and description on its white background. In practice these pieces are positioned independently of the background. On some screen sizes the description can climb into the picture, and any of the pieces can stick out past the white area. The start page should keep every tile's title, picture and description inside its white background, stacked top to bottom without overlapping, on any window size. The start page is the first thing users see, and broken tiles look unfinished.

Right now startPage builds each tile in three separate passes. Each pass puts its widgets into the same grid cell (row 1, column c). First comes a bare QWidget filled white and given a fixed size from bgWidth and bgHeight. Next comes the PictureLabel, stuck to "n" with a top pad of pictureSpace. Last come the title button, stuck to "n" with a pad of rpx(53), and the description label, stuck to "s" with a pad of rpx(60). Nothing ties these widgets together except that they share a cell. The cell can end up bigger than the white background, because of row height or the widths of the other pieces. The description is anchored from the bottom while the picture is anchored from the top, and nothing stops the two from overlapping when the tile is short or the text wraps to many lines.

The cause is that the background is a sibling of the pieces, not their parent. I could try adjusting the grid padding or row sizes, but that only moves the problem around for another screen size. Instead I'll make the tile its own widget that owns its children and places them by hand within its fixed size. Then "inside the background" holds by construction, and I can compute where the description goes from the picture's real bottom edge. A small QWidget subclass inside the anonymous namespace, constructed from App and a Tile, keeps startPage down to a single placement loop.

Inside that widget I keep the current spacing values. The title goes at rpx(53) from the top, centred. The title's 3-pixel black border is part of the button, so I subtract 3 to keep the text where the title's own space used to put it. The picture goes at rpx(pictureSpace), centred. For the description I take its height from heightForWidth at its current width and resize it to that. By default it sits rpx(60) above the bottom. If that top would land above the picture's bottom, I put it pictureBottom plus half the leftover room instead. That half is clamped at zero so the description never starts above the picture, even when the room is too small. In that case the text can still overflow the bottom, and I accept that as the limit of a fixed tile size.

The object names have to stay the same: the tile name, plus "Button", "Picture" and "Description" suffixes. The title and picture keep their click actions, each capturing app by reference and the action by value. PictureLabel takes no parent in its constructor, so I set the parent afterward. The same goes for the label from makeLabel. makeHeader, gridHeader, the Help button and the footer stay as they are. The old loops that placed the picture, title and description into the grid go away entirely.

Because the pieces are children now, their positions are relative to the tile. Any code that finds them by name and reads geometry in grid coordinates probably needs a look, though mapTo-based checks will still work.

A test should start the program and, for each of terrainTile, sculptureTile and mosaicTile, map each piece's rectangle into root coordinates. It should check that the tile sits inside the window and that title, picture and description each sit inside the tile. It should also check the vertical order: the title's bottom is above the picture's top, and the picture's bottom is above the description's top. It is worth asserting that the footer stays in the window too. Taking screenshots per screen size makes regressions visible.